Exceptions that the program catches and deliberately swallows leave no trace, for example in the HID read handler and in the device scan. Make every such silent catch countable and locatable, so the debug form can show how many happened and where.

In the HID device's report loop, each handler call sits in a try with an empty catch (...), so a throwing handler vanishes without a trace. Scan wraps options_.backend->Enumerate() the same way: a failure only decides whether to retry on the next change, depending on force_change. Neither path records anything. The same pattern runs through protocol, thread, language and dialog code. I want one call, sistem_my::Caught(), that goes as the first statement in each swallowing catch. It should probably record the call site. I don't want to rethrow or log text at every site, because these catches exist on purpose to keep callbacks and event loops alive.

The control flow must not change. Scan still returns early only when force_change is false, and the handler loop keeps going. So Caught() must never throw, and it must be safe to call from the HID reader thread. In this file I also need the caught.h include. The debug form gets a Label_caught with a count and per-place tool tip, refreshed along with the health badges. A test should check that a throwing handler bumps the count once and records its place, that a throwing Enumerate does too, and that the scan behaviour is otherwise unchanged.